The next-cell drawing code still hard-codes the board box size (81) and the turntable attribute mask (7) as literal numbers. Other rendering, input and track code is moving to shared named values for these. This file needs to follow so that box geometry and turntable bits have one source of truth. Nothing the player sees should change.

DrawNextCell works out how many rotation frames a cell picture holds. It divides the picture width by 81.0f and floors the result. It then blits an 81-by-81 tile from the column chosen by NextRot modulo that frame count. DrawNextOverlay picks the turntable marker sprite using NextBoxAttr masked with 7, times 21. The same 81 and 7 appear in the frame, cursor, disc and board-message code. Those places are being switched to kBoxSize and kTurntableBits, so this file is one of the last places where the meaning lives in bare literals. If the box size or bit layout ever changed, this file would quietly disagree with the rest.

I replace 81 with kBoxSize in the width division, the blit size and the source column offset. I replace 7 with kTurntableBits in the overlay. The division has to stay in float: I cast kBoxSize to float so the floor behaves exactly as before, including the case where a picture narrower than one box gives zero frames and nothing is drawn. I leave the 21-pixel sprite size and the +40-10 centring offsets alone, because they are separate quantities. A test should check that the offer box renders identically for every rotation. It should also check that an undersized picture still draws nothing, and that the overlay frame follows the low turntable bits.